The player-roster page still carries its own copy of the frame and cursor bookkeeping that the other menu pages now get from the shared page-frame code. It fetches the device by hand, sets the view transform itself, builds its cursor stops in a bare array with literal offsets, reads the Up key its own way and hard-codes the text depth and cursor size. The page should behave exactly as it does today: same layout, same cursor stops and movement, no extra clear. But it should go through the same shared frame path as the other pages, so a later change to those common values cannot leave this page behind.

Today Page_RunPlayer gets the device as `g_framework ? g_framework->GetD3DDevice() : nullptr` and bails out with `g_playerPageJustOpened = 0` and a return of 1 if the device is null or BeginScene fails. It then sets the menu view transform, draws the earth-lights background, resets the texture and moves the light. Its heap lines go through heapLine, which creates a Text3D at depth 20.0 on the first frame without drawing it, and on later frames calls SetText and Draw. Each row's cursor stop is copied out of the name line's first glyph, one unit to the left. The two command stops are written by index at kSaveStop and kMainMenuStop, using row 3's x, heights -3.0 and -4.0, and depth 20.0. The cursor is built with size 0.04, and the Up key is read as `g_keyState[DIK_UP] & 0xFF`.

The arcade, save-prompt and skill pages have moved to the shared helpers: Page_Device, Page_BeginScene, Page_AfterBackground, Page_Light, PageStops with Append, Page_UpKey, PAGE_CURSOR_SIZE and PAGE_TEXT_DEPTH. The player page is the one left out. I will route it through the same calls. The view transform goes away because those pages no longer set it after BeginScene, so Page_BeginScene presumably does that; I should confirm it. Unlike arcade and skill, this page must not clear. The menu frame has already cleared, so I will leave a comment saying so and call no Page_Clear.

For heapLine, the arcade and skill pages use Page_FixedLine for lines that never change, which would not fit here. Names, missions and balls change from frame to frame, and the first frame deliberately skips drawing. Page_ChangingLine looks like the helper for exactly this make-then-update pattern, called with PAGE_TEXT_DEPTH. I still need to check that it keeps the "create but do not draw on the first frame" behaviour. I also need to check that PageStops::Append takes the first glyph's position minus 1.0 in x, as the hand-written code does. Otherwise every row's cursor stop shifts.

drawRow changes from filling one stop to appending into a PageStops. The command stops then go in after the row loop at `stops.count`. That only reproduces the old indices 4 and 5 if ROSTER_SLOTS is four, which the "all four rows" comment suggests, and if PageStops has room for at least six entries. Their x still comes from `stops.stops[3][0]`, the last row's stop. MenuCursor then gets `stops.stops` and `stops.count`. It should still see six stops, so moveCursor's clamping against its highest index behaves as before. The cursor is still created only once, so the stops from later frames do not reach it, just as today.

Another edge is the dropped null check. The old code tolerated a missing g_framework. I need to look at whether Page_Device or Page_BeginScene still returns failure for a null device; if not, this page loses a guard it had. The failure path must still reset g_playerPageJustOpened. The title and page-name positions further down still use a literal 20.0, which matches PAGE_TEXT_DEPTH in value, so leaving them does no harm.

A test should pin the cursor stops on the first frame: four row stops at the name lines' left edge minus one, then two command stops at row 3's x, heights -3 and -4, at text depth. It should also check that the cursor has six stops and size 0.04, that Up and Down move it as before, that heap lines are not drawn on their first frame, and that a failed BeginScene returns 1 with the just-opened flag cleared.